The quest panel header keeps its own copy of half the screen's height (384) to work out how far the panel moves when it opens. Other files hard-code 512, 384, 1024 and 768 the same way. These values should come from one shared definition of the screen size, so they cannot drift apart and the panel still opens to the same place.

Right now CQuestPanelParent declares an int constant, HalfScreenHeight, set to 384. OpenShift uses it: it floors half the bounds' height, then subtracts that constant, converted to float. The number is really a fact about the screen, not about the quest panel. The same 384, along with 512, 1024 and 768, shows up elsewhere: the dialogs screen position, the room picture's corner offsets, the main screen's scroll-hint distances, and the content maker's background size. I am moving all of these to a shared platform/ScreenSize.h header with ScreenCentreX/Y and ScreenWidth/Height. Keeping a renamed local constant would still leave a second copy that could drift.

In this file I include the new header, drop HalfScreenHeight, and have OpenShift subtract Platform::ScreenCentreY. I move the "hangs half the screen's height above its bounds' middle" note into the OpenShift comment. ScreenCentreY must equal 384, so a test should check that OpenShift gives the same result as before, for example for even and odd bounds heights.